Registry values are decoded in two separate places: the error-reporting `GetRegistryKeyValue` overloads for `long` and `CString`, and the `GetValue` helpers in another file. Each has its own copy of the rules for a DWORD (exactly four bytes, 0xFFFFFFFF read as -1) and for a REG_SZ string (cut at the first NUL, bounded by the stored size). These copies are already written differently and could drift apart. Both readers should decode values by one shared set of rules, and each should keep its current behaviour, including how it reports or ignores a value of the wrong type.

Today the `long` overload of `GetRegistryKeyValue` fetches the raw bytes. It accepts them only when `type == REG_DWORD` and `size == sizeof(uint32_t)`, copies them into a `uint32_t`, and casts through `int32_t` so 0xFFFFFFFF becomes -1. The `CString` overload accepts only `REG_SZ`. It looks for a NUL with `memchr`, but only when `size` is nonzero, and otherwise takes the whole size. Both overloads free the buffer and, on a type mismatch, emit `kBadType` through `CCommentCreater` and return 0. The `GetValue` helpers in the other file do the same work with `memcpy` into `int32_t` and `strnlen`, guarded by `raw` being non-null. They leave `value` alone on a mismatch and still return 1.

I want the decoding rules in one place, shared by both files, with each caller keeping its own error policy. In this file the fetch, free and `kBadType` steps are identical for both types; only the decode differs. So I'll write a small templated reader in an anonymous namespace. It takes a callable that gets the type, bytes and size and returns whether it accepted them. Each overload then passes a lambda that captures its out-parameter and calls the shared DWORD or text decoder. A template with a lambda suits this better than separate functions, because the out-parameter type differs per overload. The `int` overload is untouched and probably goes through the `long` one; I should check that.

The shared decoders need care at the edges. They must refuse a DWORD whose size is not exactly four. They must handle null data or zero size without reading memory, since both old versions guarded against that in different ways. A string with no NUL must take the full stored length. On refusal they must leave the output untouched, because `GetValue` ignores the result and depends on `value` keeping its prior contents. The signed reinterpretation of 0xFFFFFFFF has to survive.

Tests should pin down these cases:
- 0xFFFFFFFF decodes to -1.
- Three- and five-byte DWORDs are refused.
- A wrong type is refused and produces `kBadType` and 0 here.
- A REG_SZ with an embedded NUL is cut at it.
- A REG_SZ without a terminator uses the whole size.
- Empty and null buffers give an empty string without a crash.
- A refused value leaves the caller's variable unchanged.